The integer and real number parsers each carry their own copy of the code that skips leading white space and reads an optional plus or minus sign. The two copies can drift apart, so "  -5" and " +3.2" might one day be read by different rules. I want one shared definition of this prefix handling so the two parsers keep accepting exactly the same leading text.

Right now parseInteger and parseReal each open with the same steps. They advance `at` past characters that isWhiteSpace accepts. Then, if the next character is '+' or '-', they consume it and set `negative` when it was '-'. After that they split: parseInteger checks for a '$' hex prefix and sets the base, and parseReal takes the rest of the text and allows only a digit to start it, so from_chars never sees "inf", "nan" or a second sign. The duplication is the whole problem.

I'll move the shared prefix into a small helper next to isWhiteSpace. It takes the text and `at` by reference, advances past the white space and the sign, and returns true only for '-'. A reference parameter fits better than returning a new position or a substring, because both callers keep indexing with `at` afterwards. With this, `negative` can become const in both callers. I need to keep the bounds checks so that empty input, all-white-space input and a lone sign don't read past the end. A lone "+" or "-" must leave `at` at the end of the text. Tests should pin down that both parsers still give the same results for inputs with leading space, "+", "-", a bare sign, "-$FF" for the integer parser and "-.5" for the real one.